Settings are read and written with key names, sections and defaults spelled out by hand at each call site. Examples are the numbered folder entries and the OS version lookup here, and the same pattern appears in the colour scheme and stream address code. When those spellings drift, they can silently read the wrong entry. Each setting should be described in one place, so every reader and writer agrees on its section, name and default.

Right now loadFolders builds each entry's key with std::to_string(i) and passes an explicit empty default to getString. storeFolders builds the same key separately when writing. SheetEnvironment::current reads "OSVersion" from sections::Version with a literal name and a literal default. The other modules I'm converting, the colour schemes and stream addresses, are switching to typed key descriptors through settings::get, settings::put and settings::getOr, plus shared helpers such as settings::indexKey and settings::urlEntrySection. This file should use the same central definitions so nothing here keeps a private spelling.

I'm routing the numbered keys through settings::indexKey so reading and writing share one format. I'm replacing the OSVersion lookup with settings::get on keys::OSVersion. That only keeps behaviour if that key's section is Version, its name is OSVersion and its default is empty, so I need to check the key table. I also need to confirm that getString still defaults to an empty string once the explicit argument is gone. The count clamp and the loop that cleans up stale keys stay as they are. A test should write folders through storeFolders and read them back with loadFolders, then confirm the stored key names are unchanged. It should also check that a missing OSVersion still gives an empty string.